The TransferManager carries too many separate jobs. Speed limits, transfer counts, connection pools and sign-in renewal each have their own scattered methods on it. The speed-limit state (rates, chosen transfer counts and whether a limit is holding) should live together in one place that callers reach through the manager. The stored behaviour and the user's choices must stay exactly as they are.

Today TransferManager stores the user's rates in the shared RateLimiters inside m_settings.ftp. It keeps the chosen transfer counts in m_chosenUploads and m_chosenDownloads, and it owns m_uploadPool and m_downloadPool. setSpeedLimits and speedLimits put these together again by hand. limitHolding and setSessionRenewer sit beside them on the same class. I want to move the limit and pool state into a member that the manager holds, reached as limits(), with get, set and holding(Direction). Renewal moves the same way behind renewal(). The limiters still have to be shared between every worker's client and not copied. I lift the lazy creation into a small helper so the new member can get those same pointers during construction. I don't make copies, because a copy would leave the workers ignoring any later change to the limit.

Every caller has to switch to the new accessors: QueueRun, the session tests, the queue-limit and speed-limit tests, and the settings dialog test. Zero transfers still has to mean kDefaultTransfers for the pool. get() must still return the user's own choice even after a refusal shrinks the pool. The existing tests already pin that down, along with lifting a limit while a download runs.